The Subscriptions list of the action tree shows "Subscribed creator …" for an entry stored as a handle or a channel address, even when the library has a record for that channel. It also offers no "Open creator" action for such an entry. Every entry that names a known channel, however it is spelled, should show that channel's name and open it by its id. The Creators list has a separate cost: for each channel it rebuilds all identity data and re-reads every subscription entry. It should work that data out once, so large libraries stay responsive.

Today every lookup goes through the file-local `matching_entries`. It takes a freshly built `ChannelKeyIndex`, works out the keys of the requested channel, and then calls `entry_keys` on every non-empty subscription entry to see whether any key is shared. `subscription_entry`, `subscription_entries` and `toggle_subscription` each build a new index for one call. That is fine alone, but the Creators resource calls `library.subscription_entry(channel.id)` once per channel. So each channel rebuilds the channel keys and re-parses every subscription entry, which is quadratic work on identical input. The Subscriptions resource has a different flaw. It resolves an entry with `library.channel(entry)`, which only matches an exact id, so a handle or address spelling finds nothing. And when it does find something, `OpenChannel` is given the raw entry and not the channel's id.

I want the per-entry keys computed once and kept next to the channel index. A small class can hold a pointer to the library, its own `ChannelKeyIndex`, and one key vector per subscription, with an empty vector for empty entries. Its `entries_of(channel_id)` keeps the old contract: positions in list order, none for an empty id, and a match on either an exact string or a shared key. The three `Library` members then use a temporary of it, so their behaviour stays the same. The action tree builds one instance before walking the channels and reads `library.subscriptions[entries.front()]` for the stored spelling.

For resolving an entry to a channel, `ChannelKeyIndex` already holds the known channels with their id keys, so `channel_of(entry)` belongs there. It returns the id of the first known channel that either equals the entry or whose id key is among the entry's keys. The Subscriptions resource can use it to pick the channel and pass `channel->id` to `OpenChannel`. `subscribed_channels` has its own `find_if` that rebuilds `"id:" + candidate.id` for every candidate. It can use `index.channel_of(entry)` on the index it probably already holds, and push `*channel(*known)`. One thing needs a look: the old loop skipped channels with an empty id. I have to check that the known list never holds such a record, because otherwise an entry could match a nameless channel, and the dereference relies on `channel()` finding the returned id.

The alternative is to keep calling `subscription_entry` and just cache a `ChannelKeyIndex` outside it. That still re-parses every entry per channel, and the entry keys are the expensive part. A class that owns both pieces, with the same lifetime rule the channel index already documents, keeps the caching explicit. It must not outlive a library change. In `toggle_subscription` that is safe: the temporary index is gone once `found` is computed, before any subscription is added or erased.

Edge cases: empty entries stay unmatched and have empty keys. An empty channel id returns nothing. An entry that names two known channels resolves to the first in index order, which is the same first-match rule the old `find_if` used over `channels`, as long as the index keeps library order. The header needs the new declarations, and the action tree needs the channel identity header included. A few long lines get reflowed along the way.

The spelling test should pin down two things. With Alpha stored under another spelling, the first subscription's title is "Alpha", not the fallback text. The Creators subscribe action should still carry the stored spelling with subscribe set to false. The existing toggle and push checks should keep passing unchanged.